The program cannot handle the "30__D3__82" analogue module. Its GUI registration covers only the other basic modules. The module needs to be registered with its own frame, and it must be able to find its range files. Those files sit next to the program's executable or in the data folder. Without them the module cannot read or show its ranges.

Right now TProgram calls RegisterBasicDevicesGui with only the frame services: the main window's terminal, the data folder and an empty tab image. The registration adds "01DA0_123_01", "03__D3__02", "08__D3__02" and "31__D3__82". I want to add "30__D3__82" with the DEDORU frame. That module is built by D30ModuleMaker, which needs to know where the range files are, so RegisterBasicDevicesGui gets a TRangeFolders parameter. Its default of empty braces keeps other callers compiling. The GUI-side RegisterDeviceModule also needs an overload that takes a maker, and the non-GUI RegisterBasicDevices gets the same folders parameter.

In TProgram I fill Program with QCoreApplication::applicationDirPath() and Setup.DataDir, in that order, and leave Current empty. The current directory is wherever the program is running when a module reads, so it is not fixed at startup. QCoreApplication must already exist when TProgram is built; that probably holds, but I should check. A test should pin down that the 30 module finds a range file in either folder.